Stored editor settings that are hand-edited or damaged can hold numbers outside the ranges the options dialog offers, or an unknown key mapping or colour scheme. Only the tab stops are corrected today. Every such value should be brought back into range when settings are loaded and whenever they are applied, so editors and the dialog always see the same valid values.

Right now ApplyOptions only calls NormalizeTabStops, which resets tab stops that are not strictly increasing. Every other numeric field passes through unchecked. That covers MaxHorizontalPos, SpacesInTab, GutterWidth, RightMarginPos and the rest, plus KeystrokeMapping and ColorScheme. Only EditorFont guards its input, with a hard-coded qBound(1, size, 32). So a bad value from storage reaches the editor as it is, or gets clamped in one place and not another. I want one rule that clamps each number to the nearest end of its dialog range, resets an out-of-range mapping or scheme index to 0, and then normalizes the tab stops. It should run both right after loading and in ApplyOptions.

Clamping comes before tab-stop normalization on purpose. Even if it ran the other way round, clamping could not undo an order that had just been fixed, because the tab-stop ranges keep increasing stops increasing. The font limits should become named constants, so EditorFont and the rule can't drift apart. A test should feed values below, above and inside each range, negative and too-large mapping and scheme indices, and equal tab stops, and expect 9 and 17.